When the kit is terminated while a stream is flowing, data still sitting in the data pools never reaches the application. Everything queued before terminate should be delivered to the application's handlers before devices are torn down, so no acquired data is silently lost at shutdown.

In terminate, I take a snapshot of the probeline values and, for each device whose link is up, call its _destroy. Only after that loop do I call deliverQueuedData on the snapshot. The trouble is that a device's disconnect stops a flowing stream, and data queued before a stop gets dropped. So by the time the delivery call runs, the pools the application cared about are probably already emptied, and the comment's promise that pool contents reach the application before the kit ends is not kept.

The fix is ordering: deliver queued data first, then destroy the devices, and keep the callback executor shutdown and radiodock stop after both. I'd rather move the call than make the stop path preserve or flush queued data. The drop-on-stop behaviour may be deliberate elsewhere, and changing it would touch more code than shutdown needs. deliverQueuedData still takes the same devices snapshot, so devices with a link down get their data delivered too. A test should start a stream, queue some samples, call terminate, and assert that the application's handler receives them.